Several test sources and one audio device header do not match the formatting the rest of the project follows. Their trailing comments sit in ragged columns, some long expressions break at awkward points, and the one-line virtual stubs in the audio device class pack several statements onto one line. Running the project's formatter over them produces churn, which makes real changes harder to review. The goal is for these files to come out unchanged from the formatter, with no change in behaviour.

This file is a test for the game audio path. Its code is correct, but its layout is not what the formatter produces. In the `cases` table of the full-scale clamping test, the last initializer in the second row is off by one column from the one above it. In the effects test, the trailing comments on the two `PlayEffect(…, 25)` lines do not line up with the comment on the `PlayEffect(1, 100)` line below them. In the lagging-refill test, the comment after `clock::Advance(40 * kBlockMs)` is not aligned with the comment on the `PlayEffect(0, 0)` line above it. Each of these is whitespace only.

I am correcting only the whitespace. Values, case rows, delays and expectations all stay as they are. The same treatment goes to the other files that drift from the style: the one-line virtual stubs in `ssAudioDevice` are expanded to one statement per line, and long calls and stream chains in the scene, image and audio chain tests get new break points. I considered tuning the formatter so it accepts the current layout, but the rest of the code already follows its output, so the better fix is to bring these few stragglers into line.

No new test is needed. The existing suites should pass exactly as before, because nothing semantic changes. The useful check is that running the formatter again over these files leaves them untouched. A quick look at the compiled header also helps confirm that expanding the stubs leaves the default return values unchanged.